Today the text subsystem wires its own drawing hooks into the overlay hooks. It does this lazily from inside routines such as loading a window frame, so composition depends on which text call happened to run first. The text code should instead expose the window layer, the current window's wait cursor rectangle and the scenario text colours. Hook wiring should happen in one top-level place, so lower code never calls upward and tests can compose with no layers.

Right now `installTextLayers` fills `OverlayHooks` with the private `drawWindows`, `cursorRect` and `textColour`. It also calls `installStageLayers` and seeds each window's class and position from `kPlaces`. It is guarded by comparing `messageWindows` to `drawWindows`, and it is called from `loadWindowFrame` "on first use". That hidden coupling is the problem: text reaches up into stage and graphics, and the order of calls decides what gets drawn. I'll rename the three functions to `drawMessageWindows`, `currentWaitCursorRect` and `scenarioTextColour`, move them out of the anonymous namespace, and declare them in this header. I'll drop `installTextLayers` and the call to it in `loadWindowFrame`.

The new composition root will assign them, probably inside its `connectText`. The seeding of window class and position still has to happen somewhere. `windowPosition` now reads `kWindowPlaces`, which probably lives in a shared header, and I need to check who seeds the windows at start-up. The compose test resets `g.overlays` to an empty `OverlayHooks` and fills the slots with its own lambdas. It should pin down that the layers draw in slot order inside the clip rectangle, whatever the root installs.